Right now the crypto layer inherits whatever OpenSSL-related environment variables the process was started with, such as OPENSSL_CONF, SSL_CERT_FILE, SSL_CERT_DIR, OPENSSL_MODULES and similar. A stray config file or certificate directory from outside can therefore change how the library behaves. After initialization, none of these outside settings should reach OpenSSL, so behaviour depends only on what the application configures.

Crypto::initialize currently installs the certificate and key lookup callbacks and leaves the process environment alone. OpenSSL reads a whole family of variables on its own: config file and include path, module and engine directories, default CA file and directory, the CPU capability mask, RANDFILE, and the QUIC logging ones, QLOGDIR and OSSL_QFILTER. Any of them can quietly override what we set up, for example the curves and suites we pin for FIPS mode. So initialize has to neutralize the full set before OpenSSL first loads its configuration. Clearing only the ones that happen to be set would leave the rest open.

I plan to overwrite each variable with an empty string instead of unsetting it. That gives one uniform, checkable state whether or not the variable existed before. I still need to check that OpenSSL treats an empty value as absent for each name. The existing child-process test is the right place to check this, since changing the environment there cannot leak into other tests. It should first set OPENSSL_CONF and SSL_CERT_DIR to bogus paths, to prove existing values get overwritten. After both initialize calls it should require every listed name to be present and empty, while callback resolution still works as before.